The main window keeps its warning table as rows of four bare integers: state, marker top, marker left and nominal severity. Tests and the Parameters tab reach them by position, as in WarningList[5][0] or [12][2]. That makes the intent hard to read and easy to get wrong, since top and left are only told apart by index. Each row should expose named parts such as state, top and left, with no change in behaviour.

In wMain, WarningList is a std::vector<std::array<std::int64_t, 4>>. A comment in the header is the only place that says what each slot holds: state (0 none, 1 caution, 2 error, 3 note), marker top, marker left, nominal severity. Every reader must recall that [0] is the state, [1] the top and [2] the left. The layout test compares [12][2] with 618 + 56 and [12][1] with 159 + 2, and nothing but the index shows which of those is horizontal. I want the table to carry named fields.

I will give the table a WarningMarker type in its own header under the main window's folder. wMain's header will include it, and both wMain and the Parameters tab's bindings will hold std::vector<WarningMarker>. In this test file the only accesses are to the state, at rows 5, 23 and 24, after an oversized orifice, an "Other" discharge size and a valve chosen again after None. Those become .state, and the expected values 2, 3 and 2 stay as they are. The results tests need .top and .left for the anchor checks, and .state wherever every row is set to 1 and the spare row is cleared. The parameters-tab test's member vector changes type in the same way.

Behaviour must not change. The existing comparisons against fixed numbers already pin the meaning of each field. If a test compiles and still passes after moving from index to name, then state, top and left are mapped to the same values as before. I still need to look over the main window's own code for any remaining positional use of the rows and for how severity is read.